The shared allocation counter that every benchmark uses only counts calls to operator new. Qt takes the memory for its strings, lists and images straight from malloc, so a new caption or label text goes unseen, and the figures understate what the measured code really allocates. One benchmark works around this with its own malloc-level counter, so benchmarks now count in different ways. Every benchmark should count every heap allocation of the process, including Qt's and those made through operator new, through the existing allokationen() function.

Today the shared counter replaces the global operator new and operator new[] in their plain, nothrow and aligned forms. Each increments an atomic counter and forwards to malloc or aligned_alloc. The matching operator delete overloads all call free. bench::allokationen() returns that counter. Anything that calls malloc directly never reaches operator new, so it is never counted, and Qt's container and string storage takes exactly that path.

One benchmark noticed this. It defines malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign with C linkage. Each bumps its own atomic and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It also has its own local allokationen() that reads that atomic. Its comment says why: Qt allocates with malloc, so the shared counter misses new captions and label text. Having two counting schemes means numbers from different benchmarks are not comparable. It also means that benchmark probably links both the operator new replacement and its own malloc hooks.

I am moving the malloc-level interposition into the shared file and dropping the operator new replacement. With libstdc++, operator new ends in malloc, so it should still be counted once there. Keeping both layers would count each new twice. Keeping only operator new is the current gap. Forwarding to the __libc_* entry points avoids infinite recursion and ties this to glibc, which that benchmark already relied on. The counter becomes a small inline zaehlen() helper. The public allokationen() interface stays as it is, so the other benchmarks keep calling it unchanged. Their numbers will rise, because Qt's allocations now show up. I will keep that in mind before comparing against older results.

Edge cases. realloc is counted on every call, including realloc to null and calls that shrink in place. That matches what the benchmark did before. aligned_alloc goes to __libc_memalign, which takes alignment first, the same argument order. posix_memalign returns ENOMEM on failure and leaves the out pointer untouched, so I need cerrno now and no longer need <new>. free stays libc's own, which is fine because every block still comes from glibc's allocator. Allocations made during static initialisation before the counter is in place should be harmless, because the atomic is constant-initialised with a zero value. Aligned operator new now relies on libstdc++ routing it through aligned_alloc or posix_memalign. I should check that this holds for the toolchain in use.

The benchmark that had its own hooks needs to lose them, include AllocZaehler.h and use bench::allokationen in place of its local function. Otherwise malloc gets defined twice at link time. Any other benchmark that defines malloc or operator new itself needs a look for the same reason. The build may also need to make sure this object is linked into every benchmark so the symbols take effect.

A check should pin down that creating a QString or QList with fresh storage raises allokationen(). It should also pin down that a single plain new raises it by exactly one and not two, and that realloc, calloc and posix_memalign are each counted once.